When the help file's path names a pipe, the help viewer hangs: the browser waits on it for ever for a writer. A folder in that place is also reported as "not found", which is misleading. The viewer should refuse anything that is not an ordinary file and say so.

Today QtHelpViewer::show treats a missing path and a directory the same way. It clears the source and says the help file "wurde nicht gefunden". Anything else that exists goes on to open() and into the browser, and that includes a FIFO. Reading a FIFO blocks until something writes to it, so the viewer freezes. I could add an isDir-like check just for pipes, but QFileInfo::isFile already answers the real question: is this an ordinary file? I keep the plain "not found" case for a path that does not exist. Anything else that is not a regular file gets a separate notice, "ist keine gewöhnliche Datei". That covers folders, pipes, and probably devices and sockets too. The check has to run before open(), because opening a FIFO for reading can itself block.

This changes what the damaged-file expectations should say. A folder standing in place of the help file now shows the new notice instead of "not found". A folder missing or replaced by a file still reads as not found. The services test should create a FIFO where the help file was, call show, and check that it returns with the new notice rather than hanging.